Each component's PropertyTable() hands back its own private copy of the table that TPropertyTable::Make builds, not that table itself. Any code that compares tables by address or follows links between tables can therefore get the wrong result. Every component should return the table Make produced.

Today TKvWindowHook::PropertyTable() stores the result of TPropertyTable::Make in a function-local static declared with plain auto, so a copy is made. The copy is then returned by const reference. I expect Make hands back a reference to a table it keeps itself, probably linked to TComponent::PropertyTable() as its base. If so, the copy is a second object with a different address, which can break identity checks or base-chain walks. It also wastes memory on every class. Declaring the static as a const auto& binds to Make's result directly. If Make instead returns by value, the reference on a static still extends the temporary's lifetime, so the change is harmless either way.

The same pattern appears in every PropertyTable() override: TTimer, TControl, TCustomImageList, TPopupMenu, the imager classes, TSpeedItem, TSpeedbarSection, the test TProbe and others. All of them should change together, and I still need to search for any I've missed. A test should check two things. Repeated calls must return the same address. That address must also be the table Make produced or registered. For a derived class, the base link should match TComponent::PropertyTable().